The update bench's fault matrix covers damaged, lost, late and doubled replies, line errors and a station that goes deaf while it restarts. It has no case where the PC's own serial adapter is pulled out while a frame goes out. That happens in the field. The bench should exercise two versions: the port coming back a few seconds later, and the port staying gone until the operator plugs it in before the next run. Each needs its own name in the results.

The header lists the fault kinds in one enum and again in the kFaultKinds array that the bench iterates over. I add two entries to both, one for a brief loss and one for a lasting loss, with comments saying when the port returns. The port-gone faults are scheduled in ScheduleLineFault, like the existing line faults. Both call a new unplug() on VirtualSerialPort at the frame's moment. It closes the port, clears input, raises a single DCB line event and marks the number missing. The brief variant also clears the missing mark kPortAwayMs later. For the lasting variant, Judge clears the missing mark for the next run, the way the operator would replug. FaultName gains "port gone 3 s" and "port gone".

Modelling the loss as a missing port, rather than as deafness or a line error, makes a reopen fail with port-not-found until the port is back. The serial contract test has to pin down that an unplugged open port closes and raises exactly one event, not one per loop pass. The event must be DCB or RxOver, and reopening must fail with kErrPortNotFound. The Qt rig needs its own Unplug so both rigs pass the test.